The parser tests assume the extended type is the compiler's `long double` in x87 80-bit form. They call the C library's ldexp and fabs on it and write expected values as `L`-suffixed literals. Once the extended real can also be a type of the project's own, these tests no longer build against it, or they check the wrong values. I want the tests to build and pass with either form of extended. The expected values and tolerances must stay exactly as they are, so both builds are held to the same results.

Three things in this test file tie it to `long double`. `HexValue` builds its expected value with `std::ldexp`. `LowWithinBound` measures the error with `std::fabs` and sets its bound from `0x1p-122L` and `0x1p-129L`. The `kInRangeCases` table gives its expected results as `long double` literals, and the first entry even depends on the compiler turning `1e-4945L` into a subnormal. None of this works when `Extended` is a type of our own. That is the same reason the other files are moving away from `snprintf("%Le")`, `memcpy` into the x87 layout, and `std::nextafter`.

My plan is to use the project's own operations on `Extended`: an ldexp and an absolute value, plus the extended literal the other code already uses (`0.5_x`, `0x1p-66_x`). With those, `<cmath>` is no longer needed here. I could cast the `L` literals to `Extended`, but that is only exact while `Extended` really is `long double`, so I won't. Each constant should be written in a form both extended types read exactly.

The table needs care. The `1e-4945` case becomes an explicit hexadecimal subnormal, with the original decimal kept in a comment so a reader can see where it came from. I still need to confirm that this hex is exactly what the old literal produced. The largest finite value becomes `0xf.fffffffffffffffp+16380`. That is the same number as `0x1.fffffffffffffffep16383`: both equal 2^16384 − 2^16320. Why the `_x` literal wants it in that form is unclear. The three zero cases can be plain `0.0`, which depends on `Extended` converting from `double`. The smallest subnormal stays `0x1p-16445` with the new suffix.

The tests themselves must not change. The bound stays (2^-122 + 2^-129)·|value| plus two smallest subnormals. Every row's input text and expected value must be the same number as before. The useful check is that the suite passes unchanged in the `long double` build and also in a build on the other extended form, especially the subnormal and largest-finite rows. Those two are where a literal that reads differently between the two forms would show up.